When unsent messages are kept at shutdown, the spool writes the main messages first and then the records. Today, if the records overflow the spool's budget, they push out older files holding real message data. Records are worth less than data on disk, so they should never displace it. If records don't fit, only the oldest records should be lost.

In keep_unsent_messages the lambda calls spool.write twice, once for data and once for records, and both use the default behaviour. Past the budget, SendSpool::write drops the oldest files, counting what it drops in lost_older, before it drops the oldest of the new items. So the records write can evict files that were just written with data or were already waiting on disk. Those are counted in lost through (*written)[1].lost_older. I give write a push_out_older parameter that defaults to true, and pass false for the records, so only the oldest records go and they land in lost_records.

I don't make it a separate method, because the budget loop is the only thing that differs. The default keeps the other callers unchanged, though I still need to check them. With the flag false, (*written)[1].lost_older stays zero, so I drop it from lost. A test should fill the budget with data, then write records, and check that no data is lost and the excess shows up as lost_records.